The main window never shows live readings. The temperature, fan, pump and flow rows keep whatever the layout put in them. Nothing writes the current values and bar levels into them as the program runs. The view timer should refresh those rows from the current settings and state, touching only the rows the current layout uses. A repaint should happen only when a text actually changes. The pump drive text is also squeezed: it is centred inside the bar's width. It should start on the bar and be allowed to run on into the free space of the value column beside it.

Right now FrmMain can lay out its rows. placeRightRows positions m_pumpBars, m_labPump and the drive labels at m_labPump[i + 2]. But the view interface has no way to push a status snapshot into those widgets, so the labels and bars stay static. The drive label is sized to exactly kRightBarLeft/kRightBarWidth and centred. A longer drive string gets clipped or looks cramped over the bar. I'll widen it to start a little inside the bar (kRightBarLeft + 60) and stretch to kRightValueLeft - kRightBarLeft + 300 twips. I'll left-align it so it reads from the bar into the empty left part of the value column. That offset and extra width are a visual judgement and need a look on screen against the value label.

The display data is probably computed already by gDisplayOn from settings and state. So the view only needs one method taking the whole StatusDisplay and writing it out. That beats a setter per label: the timer handler in main becomes a single call, and the test fake can just store the last display it got. The method loops up to temperatureRows, fanRows and deviceRows, so rows the layout doesn't use are never written. Pumps index drive text at k + 2, matching the layout. Flows also carry a tag, which I'll store as a "tag" property on m_labLPM. Texts go through a small helper that calls setText only when the text differs, which avoids needless repaints. The bar setValue is probably a no-op on equal values, but that still needs a check in the bar widget.

The abstract view, FrmMain's header and the fake view all need the new override. main wires MainTimer::View to call showStatus. Tests should pin down that the view timer delivers a display built from the current settings and state.